Image loading reports failures as an optional string, while the MIDI loader now reports them through the shared status type. Loading a surface should report failure the same way, with the existing failure kinds and messages, so callers handle every loading error alike.

Today DrawSurface::CreateFromFile and CreateFromBytes return std::optional<std::string>. An empty optional means success, and on failure it holds one of five messages: "Cann't Find File", "Cann't Open Header", "Not BMP Format", "Not Enough Bitmap Memory" and "Cann't Load File". CLibSmf and CMidiSong are moving to Status, so the header should include io/Status.h, drop <optional>, and return Status from both loaders. The comment should list the failure kinds as ImageMissing, ImageHeader, ImageNotBmp, ImageTooLarge and ImageDamaged. On failure the surface should still hold no image.

The tests need updating. Success becomes ASSERT_TRUE. Failures compare Message() against the old texts. For the missing file I only check that the message starts with "Cann't Find File", because Status probably appends detail. ChartView::LoadBitmaps still has to produce "note.bmp: Cann't Find File", so its caller probably needs to switch to reading Message(), and that code needs a look.